The lat/long box describing the selected search area is drawn by two separate copies of the same write sequence: one in the search report's criteria block and one in the interactive area prompt. The box should be drawn from a single place, so that the report and the screen always match and any fix only has to be made once.

Today `write_criteria_block` prints the box to `log` itself. It writes the 'Lat.'/'Long.' header, then the top edge with `c.max_lat` and `c.max_lon`, then four `'|'` rows, then the bottom edge with `c.min_lon` and `c.min_lat`, then the footer. `draw_area_box` repeats exactly those five format strings, only writing to `default_unit`. The two differ only in the unit they write to and in the introductory line before the box. That heading differs: one has `/1x` with a single leading space, the other `/2x` with two.

I'll move the box into a helper that takes the unit and the `SelectionCriteria`. Each caller keeps its own introductory line and then calls the helper. Passing the unit in, instead of leaving two wrappers, keeps the report and the console identical. The edge formats must be copied exactly: f6.2 then f7.2 on the top line, f7.2 then f6.2 on the bottom, including the swapped order of longitude and latitude on the bottom line. A test should capture both outputs for the same criteria and check that they match the current text character for character, including negative coordinates filling the f6.2 field.